The window-discovery benchmark that compares 1,000 against 10,000 windows reports only wall-clock medians and their ratio, plus a per-category CPU breakdown for the large scene. It gives no single CPU-time figure for either scene size and no CPU scaling ratio. So we cannot tell whether wall-time growth comes from real work or from waiting. Add headline total-CPU medians for both sizes and their ratio, alongside the existing wall-clock counters.

Each iteration of DiscoveryOf1000And10000Windows runs discover on the small and the large scene. It records wall milliseconds into smallMs and largeMs and spreads the large run's per-name cpu map into largeCpu. At the end it publishes medians as ms_1000, ms_10000 and ratio. The Discovery result already carries a cpu map of name to seconds. What's missing is a per-run total of that map, for the small scene as well as the large one. Without it the wall ratio is hard to read, because scheduling or waiting can inflate wall time without any extra computation.

I'll add a small lambda that sums every entry of Discovery::cpu and converts it to milliseconds. I'll use it on both results each iteration and collect the values into two new vectors. The large run's per-name series stays as it is for the breakdown. Taking the median of per-run totals is more honest than summing the medians of each category, so I total first and then take the median. I'll publish cpu_ms_1000, cpu_ms_10000 and cpu_ratio next to the wall counters. If the small run's cpu map is empty, the median is zero and the ratio divides by zero. That probably can't happen in practice, but it's worth checking that discover always fills cpu. No other code has to change.